In the local file pane, F2 does nothing today. Users expect F2 on the selected entry to start renaming it in place, as file managers do. Escape in the editor should cancel without renaming anything, and the pane should report whether an edit is in progress so its state can be checked.

The pane's view already handles Alt+Return by emitting commandRequested for properties, and the existing test drives the view with QTest::keyClick to check that navigation, Enter, reload and properties all work. F2 has no handler, so no inline editor opens. I probably need to make the file-name column editable for the current index, start editing it when F2 is pressed on the view, and add an isEditing() query on LocalPane. The query is better than having tests dig into the view's internal state.

Escape should close the editor and discard the text, so it must not count as a rename. A rename that is actually committed still needs to go through to the filesystem, and that is probably a follow-up. The test presses F2 on the view once "new.txt" is listed and asserts that isEditing() becomes true. Then it sends Escape to QApplication::focusWidget(), because the editor, not the view, holds focus. Last, it checks that isEditing() is false again before the existing Alt+Return check runs.